The sources no longer match the project's formatting rules, which now want a narrower line width. Long lines such as the OdDbBlockTable class-registration macro call should be rewrapped to fit, with no change in behaviour, so the format check passes and diffs stay clean.

Right now the OD_RX_DEFINE_MEMBERS_EX call for OdDbBlockTable keeps OdDbBlockTable and OdDbSymbolTable on the macro's opening line. The lambda and the rest of the arguments are aligned under the open parenthesis. The same layout appears in the block reference, attribute, attribute definition and field sources, and some of their lines run past the tighter limit. I'm doing this as a mechanical run of the formatter over every affected file, not by hand. Hand edits would drift from what the formatter produces and fail the next check.

The formatter moves all arguments onto indented lines after the open parenthesis. For this file that is the only change. The risk is inside the macro, where the factory lambda and the trailing OdString(), OdString(), 0 must keep exactly the same tokens and order. Only whitespace should move. To verify, I'll rebuild, confirm the block table class still registers and creates instances as before, and rerun the formatter to check it is idempotent.